When a feed's slideshow shows pictures drawn from several articles, the viewer does not know which article each picture belongs to. So "Open Article" cannot reach the right one, and the title bar shows a single item's title rather than the feed's. The slideshow should carry each picture's article and show the feed's title. A video should also stop when the window swaps it out, but keep playing when the window is only minimised.

Today MediaViewerPane::showMedia takes only the item, the links and a selected link. ImagePageController passes an empty list to showAddresses, so its pages have no article behind each picture. The fix is to widen the pane interface with a list of ObjectIDs, matched to the links by position. Passing one item is not enough, because a feed's slideshow mixes articles. Every override has to take the new parameter: the video controller, the placeholder and the picture controller. Only ImagePageController uses it. WindowController's callers pass an empty list where no ids apply. openImageView also gains ids and a title, and the title falls back to the item's title when it is empty.

On the video side, VideoViewController currently keeps playing when it is hidden. I add a hideEvent that calls stop() only for hides that are not spontaneous. ImagePageController's hideEvent gets the same check, so minimising does not stop playback. A test should open a slideshow with ids and a title. It should check that the label shows that title and that the page reports its article. It should also check that "Open Article" from the context menu opens a float window for that article.